The help box shows a purple sphere on its dark dialog background. Today that sphere is cut out of the purple block tile by knocking out every pixel that exactly matches the tile's lavender. The rim still carries the lavender it was smoothed into, so a pale, jagged fringe shows against the dark background. The sphere should stand cleanly on any colour, with its edge smoothed into transparency rather than into lavender.

Right now TAboutBox takes pictures.block(PurpleTile), where PurpleTile is 9. It passes the tile through FreeSphere, which builds a QBitmap mask from createMaskFromColor on the exact lavender TileLavender. That removes only the pure corner colour. The anti-aliased rim pixels are blends of purple and lavender, so they survive, and a light halo sits on the dark dialog. No mask taken from a finished tile can fix this, because the blend is already baked into those pixels.

The cleaner path is to draw the sphere with a clear backdrop at asset-generation time. The asset generator gets a FreeSphere(index, scale) that renders SphereTile with Backdrop::Clear. The catalogue adds an "about/sphere" entry for kind 9, and Assets.h gains AboutSpherePicture. The dialog then fetches it through pictures.side(), whose comment should say it now covers the help box's sphere as well as the side column. That lets me drop the runtime mask code, the QBitmap include and the two constants from this file. I'd probably rather not add a separate accessor on Pictures for one image, since side() already returns a transparent-edged picture by path.

Tests need to follow. The list of paths the game uses should include the new path, and the embedded-picture count rises by one pair. The scaled-picture list gains about/sphere at tile size. The opacity test has to skip "about/" because this picture is meant to have transparent corners. A test could also pin down that no lavender remains along the sphere's rim.